When someone hand-edits the score file and breaks its pattern of score and name lines, the next save reads the misaligned lines as other entries and writes over the file with a garbled table. The edited text is lost with no notice. Before a save replaces such a file, a copy of it should be kept and the player told. If no copy can be made, nothing should be saved.

Today saveScoreFile rereads the file through readForSaving, which calls loadScores. That merges this run's entries and renames a temporary file over the target. loadScores only reports whether the read failed. A text full of lines that formatScores would never write parses without error, so a hand edit that shifts the rhythm of the pairs is quietly turned into different scores and saved. The reader is the right place to notice this. I plan to give ScoreReader an unlikeSaved flag for a score line that is not a plain decimal (so counting digits matters), a name line over three characters, an odd number of lines, or a last line without its newline. loadScores then passes the flag out through a new optional out-parameter.

I won't refuse to save such a file or repair it. Either way the player's text would be lost or the scores kept from them. Copying the file aside keeps what they wrote and lets the save go on. keepDamaged names the copy after the file, ".damaged-" and its last-change time, formatted in UTC. It relies on copyAside never overwriting, which still needs a look. If the copy fails, the file is marked unwritable and that is said once. Tests should cover each trigger, confirm that a clean file makes no copy, and confirm that a failed copy leaves the target untouched.